XML models for the DAE solver cannot describe transfer functions today. Users want to write an equation of the form y / u = N(s) / D(s) and have it read with the same strictness as differential equations, so that malformed input is rejected rather than silently misread.

Right now holdsAssignment lives in the anonymous namespace of this file, next to maxNameLength. parseDifferentialEquation uses it so that a right-hand side containing a second '=' fails with "Someting wrong in equation", because that '=' would otherwise be read as a difference. The transfer-function reading I'm adding needs the same guard on the fraction after the '='. That code probably lives in another file, so a file-local helper is out of reach. I'd rather not duplicate the loop or start a shared free-function header for one check. So I'm making it a private static member of XmlModelReader. It uses no instance state, and the explanatory comment moves to its declaration. maxNameLength stays file-local, and the check itself is unchanged.

A test should confirm that a differential equation with a second '=' is still rejected with the same message. Once the reader uses the check, a transfer function whose right side holds another '=' should fail as well.